When a client keeps opening connections that never finish a log-in or request in time, the overdue sweep writes a log entry for every round in which one of them gets closed. That floods the log. The entry also names only the last client in the round, so it misattributes closings when several clients are involved. Overdue closings should be logged once per burst for each client, and each entry should name that client.

Today TSocketWorker::CloseOverdue walks the connection tags and asks Owner->IsOverdue under ConnectionsLock. For sockets that are not already closing, it keeps only the most recent peer address in `last` and adds one to a single counter. It then calls Owner->LogRoutine(OverdueCode, ...) whenever that counter is non-zero. A client whose idle connections time out one at a time therefore produces a log line in every round. When several clients time out in the same round, only the last one is named. I plan to count closings per client in a std::map keyed by peer address. Instead of logging directly, I route each client's message through the worker's existing `Bursts` helper with the "overdue" key, so a repeating client is reported once per burst window. That is better than adding a per-client timer inside CloseOverdue.

The message text changes from "last client:" to "client:". Anything that matches the old wording probably needs a look. The test should open four idle connections one after another, wait until each is closed and its disconnect is recorded, and then assert exactly one "log 24 " event carrying the per-client text for 127.0.0.1.